The two lazy accessors for filter coefficients, the per-resonance row and the modulated diagonal, take a roundabout path to the shared coefficient cache. That makes simple code harder to read than it needs to be. They should read directly, with behaviour exactly as today: the same clamping, the same one-time fill and the same returned rows.

Today FilterCoefficientsForResonance clamps the resonance into a row index j and binds a local reference cache to coefficientCache. It then captures that reference into the std::call_once lambda, which fills cache.rows[j] from ComputeCoefficients(c, j) for every cutoff step. ModulatedFilterCoefficients does the same for cache.diagonal using ComputeCoefficients(c, c). The alias adds nothing. coefficientCache can be named from the function body, so it probably has static storage duration. That means a lambda can use it without capturing it, and the alias only adds a name and a capture to follow. I am in the middle of a wider tidy-up, and the checks that built their session services by hand now share one helper, so this fits that work.

I will drop the alias and name coefficientCache directly. The row lambda then captures only j, and the diagonal lambda captures nothing. The once_flag objects, the filled arrays and the returned references stay the same objects, so thread-safety of the one-time fill is unchanged. Existing tests should still confirm two things: each clamped row, and the diagonal, equal ComputeCoefficients for every cutoff step, and out-of-range resonance values map to the end rows.